The threat solver always probes its whole table, even when most of its pages have not been touched yet. Each probe into a fresh page is a first touch the clock cannot cut short, which can be slow on a virtual machine. Clearing the table also writes every page, which touches them all at once. The threat search should use only the part of its table that has already been touched, and grow into the rest as touching goes on. Clearing should not touch pages that are not yet in use.

Today `table` and `table_mask` describe the whole allocation taken in `resize_threat_table`. `clear_threat_table` memsets all `(table_mask + 1)` entries, and `threat_table_memory` hands that same span to `touch_tables`. Since the tables are now to be touched a large page at a time, partly during idle INFO lines and partly at the start of each think, the solver has to stop reaching past what has been touched. So I keep the allocation as `memory` with `memory_mask`, and let `table` and `table_mask` mean only the part in use.

Indexing is by mask, so the part in use must be a power of two of entries. `use_threat_table(touched)` picks the largest n that is within `memory_mask + 1` and whose bytes fit in `touched`. If nothing fits (no memory, or fewer bytes than one entry), `table` becomes null, and the solver then runs without a table, as it already must when allocation fails. I still need to check that every probe and store tolerates a null `table`. Growing the mask moves where a key lands, so an entry written under a smaller mask is found, if at all, only by a key check. I should confirm that the entries are verified that way.

`clear_threat_table` clears only `memory_touched` bytes, so it never writes into fresh pages. `threat_table_memory` must return the whole `memory` so the toucher can walk it. `resize_threat_table` resets `memory_touched` to zero and `table` to null, so after a resize nothing is in use until the toucher reports progress. The search table and `touch_tables` change in step and probably call `use_threat_table` as they advance. A test should pin down these cases: `touched` of zero or below one entry gives null; a full touch gives the full mask; a touch between two powers of two gives the lower one; the clear never writes past `touched`.